The action flow tests have drifted from the project's formatting style. Many lines run past the column width the rest of the codebase now keeps to. Callback lambdas are packed onto the end of long calls. Long initializer lists are crammed onto two or three lines. Trailing comments use wider padding than elsewhere. I want this test file brought in line with the same formatting as the API sources and headers it exercises, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits to these tests show only real changes in review.

The tests in ActionFlowsTest call KXAPI entry points such as addToGroup, groupComicSortWithParameter, groupOperation, updateComic, getMallExchangeBackInfoParameter, getDetailOrderInfoParameter and updateComicStauts. Each call takes a lambda that increments calls and records the error or result. Today most of these calls are written as wide lines. The parameter map, the key list and the start of the lambda all share one line, and the lambda body is indented to wherever the call happened to end. The comic creation test passes its eleven-field parameter map on three dense lines. The exchange helper's seven-field map is done the same way. The kComicKeys list is column-aligned for a wider layout. The two moveComics assertions carry trailing comments padded with four spaces.

None of this is a bug. It is style drift: the surrounding sources are laid out to a narrower width and different wrapping rules. The action tables and helpers in the API implementation files are being reflowed alongside this file. One-line function bodies are split, designated initializers mostly go one per line, and long declarations in the comic-edit header are wrapped. The tests still use the old, wider layout, so the tree is inconsistent and a formatter pass would keep flagging this file.

The approach is to run the project's formatter over the whole file rather than hand-adjust a few lines. Hand edits would likely disagree with the formatter on details, such as whether to break before the first argument or align the lambda under the open paren, and the file would be flagged again. After a formatter run, a too-wide call either breaks after its leading arguments, with the lambda aligned under them, or moves all its arguments to a new indented line. Brace lists that no longer fit go one element per line. Trailing comments get single-space padding, and kComicKeys is realigned to the narrower grid. Every token stays the same, so no test semantics move.

The main thing I need to check afterwards is that only whitespace and line breaks changed. The Chinese string literals are worth a look, because multi-byte text can change where the formatter decides a line is full, and I want the literals themselves to come through byte-identical. The ASSERT_FALSE inside the groupOperation callback must stay inside that lambda. The updateComic call, whose completion is the first argument, must still pass the parameter map and key list after the closure, in that order. The trailing comments describing whose comic goes into whose series must survive intact.

Nothing else in the test file needs to change. The header declarations and action-table rows being reflowed elsewhere are the same kind of edit and do not alter any signature the tests depend on: updateComic, groupOperation and groupComicSortWithParameter keep their parameter order. I should still confirm that any other test files touching these APIs get the same pass, so the whole suite is uniformly formatted.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. That covers the created comic joining a new series and being reordered, the refusal of another user's comics and series, the mall exchange read back as an order, and a like counting once. Running the formatter in check mode over this file should then report no differences, which is what actually pins the outcome down.